The serving address is written out by hand in three places: once when it is handed to a user's command through KX_URL, and again in the "serving" and "switched" status messages. If one copy is edited, the URL a command receives and the URL printed for the user can drift apart. All three should always show exactly the same address, built in one place, and the printed output should stay as it is today.

Right now runAndReport builds "http://127.0.0.1:" plus the port plus "/" as a std::string and exports it as KX_URL. The two printf calls in serve spell out the same address again as a format literal with %u for the port. The text happens to match today, but nothing ties the three copies together. If the host, scheme or trailing slash changes in one place and not the others, a command run after start or after a switch would fetch a URL that differs from what pagehost says it serves. I'll add a small helper, servedURL(port), that returns the string. runAndReport will pass its c_str() to setenv, and both messages will take it through %s. I'm using a function and not a constant because the port is only known at runtime, and it is the port of first or second.

The printed messages should come out byte-for-byte the same as before. That matters because any test or script that matches "serving ... at" or "switched to ..., still at" probably depends on it. to_string on a uint16_t gives the same decimal digits that %u gives. The temporary string from servedURL lives until the end of the full expression, so passing c_str() straight into printf or setenv is fine. A test should check that the KX_URL a command sees equals the URL in the serving line, and that after a switch the URL is unchanged when the port is the same.